When writing the page to a PDF file fails partway through, for example because a layer cannot be written, the error does not come back right away. The program first ends the unfinished drawing on the half-written page and removes its temporary file, and on a large page that can take a long time while the user waits. An aborted print job behaves the same way. The unfinished page should be discarded out of the user's way: the error should surface at once and the cleanup should happen without holding up the caller. SVG export and successful PDF output should behave as they do today.

Today `DrawPage` builds its own `QPainter` on the device it is given and lets it die at the end of the function. For PDF, `WritePdf` keeps the `TLayeredPdf` on the stack. If anything inside `DrawPage` throws, stack unwinding destroys the painter, which ends painting on the layered PDF device, and then destroys the `TLayeredPdf` with its temporary file. All of that runs synchronously before the exception reaches anyone who can report it. `TPrintJob` does the same: its destructor calls `Finish`, which calls `painter_.end()` on a page that will be thrown away anyway.

Other code now offers `DropPage`, which takes ownership of a painter and a page and hands both to `DisposeInBackground`. There the painter is ended and released before the page. For `WritePdf` to use it, the painter and the PDF must be ownable and movable, so both become `unique_ptr`s. The painter can no longer live inside `DrawPage`. `DrawPage` therefore takes a `QPainter&` and reads the device from `painter.device()` for the white fill. I could instead keep `DrawPage` unchanged and catch inside it, but then it would have to know about the PDF object it is drawing on. Giving ownership of the painter to the caller keeps `DrawPage` indifferent to SVG versus PDF.

In `WritePdf` I wrap the `DrawPage` call in a try block. On any exception I move the painter and the PDF into `DropPage` and rethrow. After that point neither pointer may be touched, and the rethrow guarantees that. On the normal path I call `painter->end()` explicitly before `pdf->Finish()` and `CopyTo`, because the painter is no longer destroyed at the end of `DrawPage`. Ending after `Finish` would leave the painter active on a finished device. I leave the exception path where `IsOpen` fails as it is. No painter exists yet at that point and nothing has been drawn, so there is little to clean up.

`WriteSvg` needs only the new signature. I construct the painter on `layers.Device()` in a block that closes before `layers.Finish()`, which keeps the current order: painting ends, then the layers are finished. SVG failures still clean up synchronously. That is acceptable here because the task is about the PDF page, and `TSvgLayers` has no disposal path of its own. The break lambda's parameter is renamed to `layerPainter` so it does not shadow the outer painter.

A few edge cases remain. The background work must end the painter before the page goes, and `DropPage` does that in this order. The `QSaveFile` target is not committed on the failure path, so an existing file of that name probably stays intact, as before. I also need to check that `DisposeInBackground` stays safe if the program quits while the work is still pending. And something, such as an exception thrown by `DropPage` itself, could run before `throw;`. If `DisposeInBackground` can throw, the original error would be lost, so that needs a look.

A test should make the layer break fail during a PDF write. It should check three things: the error is raised and the target file is left uncommitted, the temporary layered file is eventually removed, and a successful write still produces a complete, correctly layered PDF. For `TPrintJob`, destroying an unfinished job should return quickly, and `End` should still succeed on the normal path.